Today, writing a number list to files starts blindly. A run that was stopped cannot be picked up where it left off; it has to be written again from the start. Nothing warns before a list that takes a long time or most of the free disk space. A list that cannot fit is not refused up front. The user should be offered to resume, warned about long or large lists, and refused when the list cannot fit.

Right now the steps before a list in the header's PrepareList do three things. They show the save dialog, refuse a first file named like a continuation file, and ask the overwrite question through VerifierSiEcrasementFichier. Then they hand back the request. There is no step that looks at an earlier stopped run, and none that estimates the cost. I want to widen ListRunHost with two questions that have defaults. DemanderReprise returns false, so nothing is resumed without the question. DemanderListeLongue returns true, so a host that never asks just starts. With those defaults, existing hosts and test doubles keep compiling and behaving as before.

The order matters. A resume with "Oui" sets startFile and skips the overwrite question, since nothing is replaced. "Non" falls through to the usual question. The plan then refuses a list that does not fit and asks about a long one. ListeLongue triggers on plan.large or on estimate.seconds > 60, and I expose it together with QuestionListeLongue so tests can pin down that threshold and the question text. Tests should also cover these cases:
- with no plan, the list proceeds silently;
- a refusal calls Informer and then RazFin;
- a resume keeps startFile.

In RunList, a diskFull result needs its own Informer.